Function bodies in this source file open their brace on a separate line after the signature. Much of the codebase, including other sources and tests changed alongside this one, is moving to the attached style, where the brace sits at the end of the signature line. This file should follow the same convention so the code reads consistently and diffs stay free of style noise. The behaviour must not change.

Four functions here put the opening brace on its own line. Two are in the anonymous namespace: pushMemberHolders and reaches. Two are at namespace scope: refuseMemberCycle and refuseMemberCycles. Other files in the same sweep, such as the Document and ModelDeclaration sources and the TopologicalPath tests, get the same treatment. Those files also fold short bodies like joinNamespace onto one line, and empty constructor bodies into {}. So the target is clearly attached braces, probably enforced by the formatter configuration. I will check that, or fix it, so that later edits do not drift back.

In this file only the brace placement of those four definitions changes. The lambda inside pushMemberHolders, the loops, the cycle check through reaches, and the invalid_argument message all stay as they are. None of these functions fits on one line, so no body needs collapsing here. This is purely a layout change, so I need no new test. What matters is that everything still compiles and the existing tests that refuse cycles still pass. That alone cannot confirm that no token moved beyond whitespace.